Documents that have edits not yet saved look the same as saved ones, and closing one discards those edits without warning. Now that documents can be saved, the title should mark unsaved edits the way Linux desktops usually do. Closing a modified document should first ask the user to confirm.

At present, DocumentTitle just converts CViewPlus::DocumentTitle to a QString. CloseDocument only checks HasDocument before moving on to the frames, so it never considers whether the document has edits that would be lost. Save, Save As and Append are arriving in the app, along with a ModifiedChanged notification in the host interface, which makes IsModified meaningful now. I'll append " *" to the title when document.IsModified() is true, rather than changing CViewPlus::DocumentTitle itself, because the prompt text should use the plain name. In CloseDocument I'll call AskUser with a Yes/No question naming the document and return early on No, before any frame handling.

ModifiedChanged probably has to refresh the window titles so the star appears and disappears as the state changes. That needs a look. Tests should cover three things: the star on a modified document, no star after a successful save, and a No answer leaving the document open.